Marking keywords in a text currently behaves differently once the input reaches a "long input" length: it switches to a per-thread table that remembers which automaton states were already reported. That table is sized to the largest automaton a thread has ever used and lives as long as the thread. It adds hidden shared state to what should be a plain read-only scan. Keyword marking should produce its flags the same way for any input length, with no per-thread memory carried between calls.

Today `KeywordAutomaton::mark` walks the complete transition table byte by byte. When a step's low bit says the reached state has outputs, it follows `suffixWithOutputs` from that state and calls `emitOwn` on each one. For inputs at least `SecondUse::longInput` long, it first gets a pointer and a walk number from `visitStamps`. That function keeps a thread_local vector of stamps, grows it to `stateCount()`, bumps a thread_local walk counter, and refills everything with zero when the counter wraps. A reached state whose stamp already equals the current walk is skipped along with its whole suffix chain. This is only a shortcut for repeated keywords in long texts, and it costs a lot. The vector never shrinks. It is shared by every automaton used on the thread. The raw `visited` pointer stays valid only as long as nothing on the same thread resizes the vector during the walk, which probably depends on what `emitOwn` ends up doing.

I am removing the shortcut instead of making it tidier, for example by giving each automaton its own stamps or by passing a scratch buffer in. Either option keeps a second code path that only runs above a length threshold, and that path is hard to test. Marking a keyword's flag again is just redundant work. So the loop becomes a single path: for every output-bearing step, walk the suffix chain and emit. `visitStamps` and the `<algorithm>`, `<utility>` and `<vector>` includes then have no users here. I still need to check whether `SecondUse.h` is used by anything else in this file before deciding whether to keep it.

Tests should pin down that `mark` sets the same flags for the same keywords whether the text is below or above `SecondUse::longInput`. They should cover keywords that occur many times and keywords that are suffixes of other keywords. They should also cover several automata of different sizes used one after another on one thread, with results that do not depend on call order.